Opening, opening with a model, or closing a printer can change the shared printer sessions while the pending-task retry is printing through them from its own thread. That can break an in-flight retry print or leave sessions inconsistent. Session changes from these calls must never overlap a retry print.

Right now openPrinter, openPrinterWithModel and closeCurPrinter call findOrCreateSession and then open or close the session handle with no synchronisation. The pending-task retry runs on its own thread and prints through these same PrinterSession objects. So a close from script can pull a handle out from under a retry that is mid-print, and an open can change a session's state while the retry is reading it. The code already has printerLock(), which the retry path probably holds while printing; that still needs a look. So the simplest fix is to take a std::lock_guard on it at the top of each of these three entry points, before the argument-count check. That way the lookup, any session creation and the open or close all happen under one lock, rather than locking only around the handle call. Taking it before the early return costs nothing.

getPrinterDiffConfig needs the same treatment, because loadModelConfig changes a config table that the retry also uses. That file then needs the printer_registry.h include for printerLock. I need to confirm that printerLock is not re-entered from inside openSessionHandle or loadModelConfig, or this will deadlock unless it is a recursive mutex. A test should run the retry print against a session while it calls closeCurPrinter on the same name. It should check that the close waits until the print finishes, and that the retry never sees a half-opened or half-closed session.